When flashupdate-cli is stopped by a signal, it always exits with 130, whether the signal was Ctrl-C, SIGTERM or SIGHUP. Scripts and supervisors that wrap the tool therefore cannot tell an operator's interrupt from a service manager's terminate or a closed terminal. Shells report a program ended by a signal as 128 plus the signal's number. The tool should follow that convention for each stopping signal: 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM. The JSON output should also say which signal stopped each update, and the exit-code help should list each of these statuses.

Today the stop flag is a std::atomic<bool>. The signal handler sets it to true, and everything downstream only asks whether a stop happened. StoppingEventLoop::throwIfStopped, PortWorker::run and the admission logic in runUpdates all test it as a boolean. At the end, combinedExitCode gets a bool anyStopped and returns the fixed kStopped. The signal number is dropped in the handler itself, so nothing later can recover it.

So the handler has to record which signal came. I'm changing the flag to std::atomic<int> that holds the signal number, with 0 meaning none has come. The handler does a compare_exchange_strong from 0, so the first signal wins and any later one cannot overwrite it. That matters because the handler comment says a second signal ends the program the usual way, and the status we report should belong to the signal that asked for the clean stop. The existing static_assert on lock-freedom still has to hold for int, so I keep it with the new type. Every reader that used the flag as a bool now compares load() against 0. That includes the implicit conversions in PortWorker::run, in `|| m_stop` and `if (m_stop)`, which would still compile against an int atomic used that way, through its conversion to int.

I could have had each worker stamp the signal on its own result. But the workers learn about a stop through StopRequested or by testing the shared flag, and the number lives in the shared flag anyway. It is simpler to fill it in on the main thread in runUpdates. Any Result event whose cause is Stopped gets event.signal = stop.load() and exitCode = stoppedStatus(signal) before the renderer sees it. The synthetic "Stopped before it started" events from notStarted get the same treatment. That way per-port codes, the JSON line and the combined status all agree.

combinedExitCode now takes an optional stop status rather than a bool, and runUpdates passes stoppedStatus(stop.load()) when anyStopped is true, nullopt otherwise. stoppedStatus returns 128 + signal for a positive signal and falls back to kStopped (130) otherwise. That covers a Cause::Stopped that somehow arrives with the flag still 0, keeping the old behaviour as the default. signalName maps SIGINT, SIGTERM and SIGHUP to their names. For other positive numbers it gives "signal N", and for 0 it gives an empty string. The JSON renderer writes that name under "signal", or null when there is none. UpdateEvent gains an int signal defaulting to 0. The header signatures for StoppingEventLoop, PortWorker and runUpdates change type in step, and the exit-code help lists 129, 130 and 143 individually. Other callers of stopFlag or runUpdates, probably the CLI's main, still need a look so they pass the new type.

Edge cases: a second, different signal after the first must not change the reported status, and the compare-exchange handles that. A port that finished successfully before the stop keeps its own code in the per-port vector, but the combined status is the stop's. That matches the help text.

Tests should pin down that each of SIGINT, SIGTERM and SIGHUP, sent before the erase, ends the run with 128 + that signal and still says the instrument is not erased. The JSON for a Ctrl-C mid-record should carry "signal":"SIGINT" alongside "power_cycle":true. Unit tests for stoppedStatus(0) returning 130 and for signalName would also be worth having.